A production station's computer should be able to start the program showing only the production station, not the full main window, optionally with a recipe already loaded from the command line. Today the program always opens the main window. Since a station runs unattended lanes, an external request to end the program should let those lanes finish before it exits, rather than cutting them off.

Right now main parses --port and --open, shows the splash, loads the app config and language, then always builds MainWindow. I want a station mode chosen at launch. A boolean option plus an optional positional RECIPE fits the existing QCommandLineParser setup better than a second executable or a config setting, because the same binary is installed everywhere and the station machine only needs different launch arguments. A positional argument without the station option means nothing, so in that case I fail fast with the help text and exit code 2. The station branch has to come after Language::install so the station window is translated. It also comes after the app config is opened, in case the station needs it. It returns from app.exec() without ever building MainWindow. Because the branch returns early, --port and --open are never acted on in station mode. Probably that is fine, but it needs a look.

The termination handler gets a lambda that calls finishAndClose on the station, so a termination request drains the lanes instead of quitting at once. The window lives on main's stack, so capturing it by reference holds for the lifetime of app.exec(). An empty recipe skips the load. Tests should pin three things: the positional argument is rejected without the station option, the recipe is loaded when it is given, and termination reaches finishAndClose.